Several integration tests each carry their own copy of a small helper that spawns a program with its standard output and error redirected to files, waits for it with a time limit, signals it, and kills it at teardown. They also each carry a copy of a function that reads a file into a string. The copies have already drifted. One returns an exit code, or -1 when the child did not exit normally. Another returns the raw wait status and can also read the error file. These helpers should live in one place that every test uses, so fixes and behaviour stay consistent across tests.

In this test file, `Child` spawns the given argv with `posix_spawn`, opening file descriptors 1 and 2 onto the given output and error paths. `Wait(limit)` polls `waitpid` with `WNOHANG` through `talvora::test::WaitUntil` and returns the exit code, or -1 when the child did not exit normally within the limit. The destructor sends `SIGKILL` and reaps the child if it never collected a status. `ReadText` slurps a file in binary mode. A sibling test has a nearly identical class whose `Wait` returns the optional wait status instead, and which also keeps the error path and offers `Errors()`. The duplication is the problem, and the two `Wait` methods disagreeing is what makes merging them less than mechanical.

I am moving both into a shared testsupport header, `testsupport/child_process.h`, as `talvora::test::ChildProcess` plus `talvora::test::ReadText`. In each file, `using Child = ...` and `using talvora::test::ReadText` keep the call sites unchanged. The shared class has to offer both behaviours under separate names. `Wait` keeps the exit-code convention this file relies on. `WaitStatus` returns the optional raw status, which the kill test needs so it can check `WIFSIGNALED` and `WTERMSIG` after a `SIGKILL`. That test's `Wait(30s)` and `Wait(60s)` calls therefore become `WaitStatus`. I am choosing this over one status-returning method because otherwise every exit-code caller here would need rewriting. Overloading on return type isn't possible anyway.

The shared version has to keep every detail both copies had. The destructor kills and reaps only when no status was collected. `Started()` reports a failed spawn. Output and errors go to files truncated on open. After the move, the now-unused includes in this file, such as `spawn.h` and `sys/wait.h`, probably need checking, and the other test binaries probably need to link the testsupport code. The existing tests pin the behaviour down: one still expects the numeric exit code from `Wait`, and the kill test still sees a signalled status for `SIGKILL` and a clean exit 0 after `SIGTERM`.